A BGP session counts as up as soon as each router has any matching route to the other's address. It still counts as up when packets are discarded, loop, or stop at a router with no route on the way. Sessions should come up only when packets really get through hop by hop. When they do not, the report should say why. It should also warn when a session depends on a default route.

Today `BgpSessions::update` marks a session up when the fault is empty and `longest_match` on each end's own table finds something for the peer's address. That only checks the first hop. A discard route, a next hop whose router lacks a route, a forwarding loop, or a next hop that is no router's address all still leave the session up. I want to walk the forwarding tables instead, using the forwarding code in core/forwarding.hpp. I walk in both directions and keep a readable reason in a new `Session::unreachable` string. When both directions fail, the two reasons are joined with "; ". I also set `through_default` when a router on the way forwards by a default route, so a session that only works that way can be warned about.

Once the reasons live on the session, `report` no longer needs the `RoundContext`, so its signature drops that parameter. The caller in the BGP round must change to match. Tests should cover a few cases. A first-hop route that ends in a discard should keep the session down with the discard reason. A loop should be reported as a loop. A path through a default should come up but carry the warning. A missing route at the sender should give the short "has no route" text.